If a host cancels a beacon job from inside that job's own status callback, for example on hearing "Scheduled", "Preparing" or "Connecting", the operation manager does not treat the cancel as final. The job can still be queued, can linger among the jobs waiting for the beacon's peripheral, can be picked as "the beacon's job" when an identifier changes, or can be put back to wait after a timeout. That blocks or confuses the beacon's later jobs. A cancel heard at any of these points should end the job right there. The manager should keep no trace of it, and the beacon's next jobs should run normally.

In `scheduleNow`, when the operation already has a peripheral identifier, I set it to Scheduled and then call `operations_->addOperation` unconditionally. The status callback runs inside that state change. If the host cancels there, the job has already ended and I queue it anyway. The same gap shows up in the places where the manager looks for a beacon's job. `identifierChanged` walks the queue and takes the first operation whose `beacon()` matches. `pendingForBeaconLocked` does the same over `pending_`. Both can return a cancelled job that is about to leave the queue, and that job then hides the real one.

My fix is to check `isOperationTerminated()` at each of these points instead of trying to stop the callback from cancelling. After Scheduled, a terminated job returns before it is queued. The two lookups skip terminated entries. The other side of the change makes `setBeaconOperationState` refuse any state after Canceled and skip the timer if the state moved during the callback. That keeps the job's own state reliable, but the manager's bookkeeping still has to respect it, and these checks do that.

There are two other paths that can put a cancelled job back in `pending_`. In `operationDidFailWithError`, I call `waitForPeripheralIdentifier()` on the waiting job. If the job is cancelled during that step, its state is no longer Waiting. In that case I erase it from `pending_` under the mutex rather than leave a dead entry. In `operationDidTimeout`, a job that timed out while Connecting is pushed into `pending_`. I only want that when `isJobCancelled()` is false. I also sweep out any entries whose state is Canceled, since those wait for nothing. Filtering at the time of insertion is not enough on its own, because a job can be cancelled after it lands in `pending_`. The sweep on timeout handles that, and the lookup filter covers the time in between. The Waiting branch still erases as before.

The test should run a host-owned control operation through its base type, once for each of "Scheduled", "Preparing" and "Connecting", cancelling from its status callback. Each run should check the following. The statuses stop at "Canceled". Nothing is reported as success or failure. The beacon receives no login or control writes. No programming error is logged. The manager keeps no entry for the job. Then the beacon's next job should run, both one scheduled right away and one asked for while its peripheral is unknown, which means making the beacon advertise again until it is rediscovered.